The test endpoint cannot drop a connection at a chosen point in a session. Today connections can only be shut down from outside, at whatever moment the test happens to act. Tests of lost-link handling need to cut the link exactly when the Nth request arrives.

Right now `Endpoint::serve` reads a message and goes straight into answering it by packet type. `dropConnections` can shut down every open fd, but a test has no way to tie that to a particular request. What I want is a per-request hook, set through `onRequest`, that receives a running request count kept under `mutex_`. A test can then call `dropConnections` from inside the hook when the count reaches the request it wants to fail. Tests that really break the link this way then exercise the same path as the fault tests, where a lost link throws `ConnectionLost` and the diagnostic classification treats 08S01 and similar states as a lost link.

The hook has to run outside the lock. `dropConnections` probably takes `mutex_` itself to walk `open_`, so calling it while holding the lock would deadlock. For that reason I copy the `std::function` and bump `requests_` while holding the lock, then release it and call the copy. The count covers all connections, not just one, which matches how the fault rules count across a factory. After the hook shuts the socket down, the reply or the next read fails and `serve` returns, so a test should check that the request whose count set off the drop surfaces as a lost connection.